The convert, unbind and batch pages of the main window each carry their own copy of the child-page plumbing. Each one creates itself as a hidden child and keeps the main window's layout values. Each one handles its own messages, control colours and key pre-translation, and each has its own drop-file entry and help lookup. The application-backed host is also declared beside the convert page, though all three pages use it. This duplication lets the pages drift apart in behaviour. I want the pages to share one common page base and one shared host, so that they behave the same and new pages stay small.

Right now CKivUnBindDlg derives straight from CDialog and declares its own CreatePage(HWND, const CPageLayout&). It keeps a layout_ member and overrides OnMessage, OnCtlColor, PreTranslateMessage and an empty OnOK. The convert page does the same, and the batch page does too except for the empty OnOK. Its owned fallback host is a CAppConvertHost, which lives in the convert page's header and source and wraps CZelvoTavikApp::Get() for most IConvertHost calls. So the unbind and batch pages depend on the convert page's files just to get a default host. The page mechanics are copied three times.

I want one base, CKivPageDlg, from KivPageDlg.h, to own creation as a child page, the stored layout, message routing, colour handling and key pre-translation. The host interface becomes IPageHost, with CAppPageHost as the application-backed implementation, and it no longer sits in the convert page's header. Each page keeps only what really differs. OnPageKey(WPARAM key, HWND focus, UINT id) is the hook for page-specific key handling. HelpFolder() returns model_.ProgramFolder() for the unbind and convert pages. OnDropFiles becomes an override of a base virtual. In the convert source the constructor passes its template and help context (kConvertPageTemplate, kHelpContextPage) to the base. I expect the unbind constructor to pass kUnBindPageTemplate in the same way. kHelpContextDefault leaves the convert source, so the default help context probably now lives in the base. I could have kept the per-page overrides and only moved the host, but that would leave the copied key and colour logic in place, and that copy is the real cause of drift.

The unbind page drops its OnOK override. The convert page keeps its empty OnCancel, so I need to check how the base handles Enter and Escape. That way an Enter in a child page still does not close anything. The unbind page also must not lose whatever its old PreTranslateMessage did. That logic has to move into OnPageKey. Callers that used CreatePage on each page now reach the base's version, so I need to check the main window's calls and the host type in the tests.

Tests should pin down four things. Constructing each page with a null host still falls back to the application host. A drop still reaches DropAt through the base's dispatch. The page keys the old pre-translation handled still act. Help still resolves against the program folder.